The play controller and the modal labels live in the NC layer, even though they drive UI controls, the view and the play session. They belong with the app code so that the interpreter is left without UI concerns. The fast-play benchmark has to keep building and measuring the same interpreter run after the move.

Today nc/playback.h holds the play controller, including the PlaySink that bridges the steppers to the view, the MotionBoundHooks wrapper and playEndName. nc/modal_labels.h writes modal state straight into a ControlSet. Both depend on UI controls, and the play controller also on the view, so the NC library reaches up into the app. I am moving them to app/play_controller.h and app/modal_labels.h, and the interpreter is reworked so it only reports machine actions. Under that rework ModalContext takes labels and a copy of the switches instead of the whole ControlSet.

This benchmark only needs its includes switched to the new paths. The workload itself, 100,000 one-millimetre blocks at a 0.1 mm step, does not change. I am also correcting the header comment: the block loop is now the interpreter's pass loop, and the play controller runs it. The other users of the old headers need the same include change. I have to check that nothing still includes nc/playback.h or nc/modal_labels.h. The existing tests, updated to build ModalLabels and modalSwitchesFrom, should still pass.